Loading the core does more work than it needs to: it builds the Windows-1252 code table first, even when the page will soon hand in its own code page and replace it. The default table should be built only when a code is needed and the page has not supplied one.

Today `Table()` holds a function-local static that is built with `MakeCodeTable(1252, Windows1252Decodings())` the first time anything touches it. `UseCodePage` reaches the table through `Table()` too, so the usual path builds the full 1252 table and then throws it away. I would rather keep the static default-constructed and let `SystemCodePageCode` build the 1252 table if the table is still empty when a code is asked for. I am not adding a separate "set" flag, because an empty table already means nothing usable was handed in. This relies on `CodeTable` having `empty()`, which I should confirm.

One edge case needs care. If the page hands in zero decodings, the table stays empty and the first lookup falls back to 1252. That seems reasonable, but it is a behaviour change worth stating. The exported `quorvane_use_code_page` now reads UTF-8 lines, so its caller on the page side probably needs updating as well.

Tests should check three things. With no handoff, lookups give 1252 codes. After `UseCodePage`, lookups use the supplied table and it is never replaced by the default. An empty handoff falls back to 1252.